The splash screen's tests depend on the wall clock. They really sleep through the 85-step fade and the two-second lifetime. On a loaded machine the fade can outlast the splash, so the test skips its real checks. The splash's lifetime and the wait between fade steps should be controllable from tests, with the default behaviour unchanged.

Today the constructor hardcodes a 2000 ms single-shot close timer, and FadeIn calls QThread::msleep(FadeStepMs) for each opacity from fadeOpacities(). The tests can only observe this in real time. The first test checks opacities, visibility and placement only when the fade finished in under 1500 ms. The second test sleeps 1900 ms so the close timer lands inside the fade. Both are slow, and the first can silently skip its real assertions.

I want a small timing value that callers may pass. It holds the close delay, defaulting to 2000, and an optional wait callable. When the callable is empty, the constructor falls back to msleep, so production callers that use the default argument behave as before. An injected wait lets a test count the waited milliseconds instead of sleeping. A 60000 ms lifetime keeps the splash alive during the fade, so all the checks always run. The test can also pin down that the total waited equals the step count times FadeStepMs. A zero close delay makes the timer due before the fade, which exercises the QPointer guard: the fade must stop short of the full opacity list. A short delay with a QSignalSpy on destroyed confirms the splash closes and deletes itself.